Each tile layer is limited to 8192 × 8192 cells on its own. A map can still declare that many layers, so the total declared grid size, and the cost of loading the file, has no upper bound. The cell cap should apply to the whole map, so that a map's total stays bounded.

Today TmxLayer::ReadElement accepts a grid when width and height are positive, when 4 × cellCount fits in 32 bits, and when cellCount is at most the per-layer kMaxCells. Each layer checks only itself, so the limit does nothing to bound the map as a whole. I am moving the limit to TmxMap. The map keeps a running cellsLeft_ and passes it to each layer's constructor as cellBudget_. After each layer is read, the map subtracts that layer's cellCount(). A layer that is rejected reports 0, so it uses none of the budget. I also rewrite the 32-bit byte test as cellCount <= UINT32_MAX / 4. The arithmetic bound is the same, but it no longer multiplies before comparing.

The header comment on cellCount() must now describe the budget rule, and kMaxCells moves to TmxMap. The hostile-sizes test needs a near-full layer of 8192 × 8191 cells, then a 2 × 2 layer that still fits in what is left, then a 100 × 100 layer that the budget refuses, so its cellCount is 0.